The benchmark suite measures the Life script iteration against a floor and a generation copy against memcpy. It never checks what it costs to make script calls stoppable from another thread, or to have a time limit watched by a watchdog thread. We want evidence that these two mechanisms are close to free. Add measurements of one Life iteration made three ways: called through the script host as the automaton calls it, the same with a time limit set, and straight on the engine's context with nothing around it. Report both ratios against the bare call, with a target of about 1.00.

Right now the file benchmarks LifeScript at two densities (Arg 3 and Arg 25) against LifeScriptFloor, and CopyGeneration against Memcpy. The reporter prints each ratio with a target of 1.3 and 1.2. Every Life figure goes through automaton.ComputeIteration(), so the cost of the call path is mixed into the whole iteration and cannot be seen on its own. The script host can now have its calls stopped from another thread, and a time limit can be set so that a watchdog thread looks at the call every few milliseconds. What I need to know is whether either of these slows a normal iteration compared to running the engine with nothing around it.

I'll write one benchmark function and select the variant with state.range(0): 0 is bare, 1 goes through the host, 2 goes through the host with a time limit. Registering it under three names (LifeBare, LifeStoppable, LifeWatched) keeps the setup the same for all three, so only the call path differs. Setup loads the Life definition the same way the existing Life benchmark probably does. It writes LifeHeader plus LifeScript to a temporary file from mkstemps with a ".vl" suffix (suffix length 3), loads that file, then unlinks it. If no temp file is made, the benchmark skips with an error. If the write or the load fails, it calls Fail.

For the watched variant, the time limit has to be set before LoadDefinition. That way the watchdog is armed for calls made during loading as well as the measured ones. I set it to 3600, which is large enough that the watchdog never actually stops a normal iteration. That way the run measures only the cost of the watchdog looking at the call. I set it through automaton.Script().Interrupt().SetTimeLimit.

The bare path fetches the OnFrame function once, outside the loop, via host.Engine()->GetFunctionById(host.Ids().OnFrame). Each iteration then calls Prepare and Execute on host.Context() directly, and treats anything other than asEXECUTION_FINISHED as a failure. The other two paths call host.Call(host.Ids().OnFrame). I could call ComputeIteration for those instead, but then the stoppable figure would include work the bare path skips, and the comparison would be unfair. So all three call only OnFrame and then do automaton.Cells().Rotate() themselves. That rotate is probably what ComputeIteration does around the call; I should confirm it. This also means the bare path uses the same context the host uses, which keeps cache and allocation behaviour alike.

Like the other Life benchmarks, these run at Unit kMillisecond, four iterations, and three repetitions, taking the best of three because the machine is shared. The reporter gains two ratios, "LifeStoppable/1" vs "LifeBare/0" and "LifeWatched/2" vs "LifeBare/0", each with target 1.0. The run names include the argument suffix, which is why the keys carry "/0", "/1" and "/2". I need to check that the ratio helper looks names up in that form, as it does for "LifeScript/3". The header comment also needs a paragraph saying what the three measure and what the target is.

Two edge cases need care. With a 1.0 target, noise can tip either ratio slightly over, so the reporter's tolerance matters. If it flags anything above 1.0 strictly, the figures will need reading with judgement. Also, Fail returns out of the loop early, so a broken host call shows up as an error and not as a misleadingly fast run. The thing these benchmarks measure is whether the stoppable and watched calls cost the same per iteration as a bare Execute.